When a staging folder cannot hold an extracted entry, the upgrade fails with the generic "错误的升级文件！" message. That blames the package even though the package is fine. Examples are a name longer than the file system allows, or a staging file system that runs out of room. The user should see which file failed and the system's own reason, such as "File name too long" or "No space left on device". Separately, a staging path reached through a user's symbolic link must keep working: converted (GBK) entry names should still extract, and the link must be left in place.

Today, entries whose names had to be converted take a separate path in `ProcessEntry`. It returns a plain int, and `landedName` comes from `ContainedPath` over `LandingName`. I believe this path has trouble when the staging directory is reached through a symlink the user set up. The library checks the folders it creates below its destination, so what matters is where that destination lies. My plan is to process every entry with the staging folder itself as the destination. Then the user's link sits above what the library inspects and stays untouched. A GBK name such as "\xc9\xfd.txt" should still land as 升.txt on the drive.

The reporting problem has a different cause. When a create or write fails, the library returns codes such as `rar::kWriteFailed` or `rar::kCloseFailed` but does not keep errno. So the job has nothing better to say than that the package is bad. I don't want to guess the reason from the code alone, so I'll learn it again. For a write or close failure, I compare `statvfs` free space on the staging folder against the entry size and report ENOSPC if it is short. Otherwise I retry the creation once with `O_CREAT | O_EXCL | O_NOFOLLOW` and take errno from that attempt. If the retry succeeds, I remove the probe file and fall back to EIO. The message is the landed name, a newline, then `strerror` of that reason, so it names the file in the system's words. To carry this out of the per-entry step, `ProcessEntry` needs a richer result than an int, so I'll return a `PassEnd` instead.

Making the staging folder the destination raises the question of hard-link and file-copy entries, because the library resolves their references against that folder. I'll add a check, `LeadsOutside`, that refuses three cases. The first is a reference whose contained form differs from its `lexically_normal` form. The second is a reference that canonicalises outside the staging root through an existing link. The third is an entry whose own parent folder leads outside. These refusals need their own text, distinct from the bad-package message.

For the tests, the first case builds a real folder and a link to it. It passes the link path as the staging folder, then checks that the job succeeds, that the link is still a symlink, and that the GBK entry's contents arrive. The second case packs A.TXT followed by a 300-character name. It expects failure, the name plus the ENAMETOOLONG text, no "错误的升级文件！", and no A.TXT on the drive, because a failed job must not leave a partial upgrade behind.

The second half of that test mounts a 1 MiB tmpfs and stages a 700000-byte random entry. Random bytes keep the entry from shrinking. The entry alone fits under the limit, so the failure probably comes from the scratch copy of the archive sharing that space; I'll confirm that. The test expects "BIG.BIN" plus the ENOSPC text. Mounting needs privileges, so the test skips with the mount's error when it cannot mount rather than failing.